Tests can only check a message box after it has closed, so they cannot see what the window looks like while the error shows. For a broken file opened from the dialog, we want to confirm the old rows and file name are already cleared when the loading error appears.

The fake toolkit's message box handler currently calls failIfAsked, records the text, style and title in boxes, and then returns Ok, or an answer for a Question. A test inspects boxes only after the call has finished. By then the window may already have changed, so the test cannot tell what was on screen at the moment the box appeared. I am adding a plain callback, next to onModal and onPopup, that the handler calls right after recording the box. A test can use it to read widget state mid-flow. It runs for every style, before the Question branch, and it is skipped when failNext makes the box fail.

In the file-opening test, the callback captures lst_lang's row count and txt_filetitle's text. The test first clicks a form so that rows are showing. For the broken file opened from the dialog, the test should expect zero rows and an empty title at the moment the error appears.